Importing a profile file sends its single settings to the mouse as they are. These are lift-off distance, debounce, sleep, auto sleep and the on/off switches. A file can hold values the pages and `set` would never allow, and each one reaches the mouse cut to a byte, so a switch of 256 arrives as 0. An imported file should go through the same limits as a value chosen by hand. Out-of-range values should be replaced with ones the mouse takes, and the user should be told what was replaced.

Today `SanitizeProfile` repairs only what reaches indexes or protocol codes: key set, key-matrix slots, level count, saved level, rate code, lighting modes and steps, and the name's terminator. `ImportProfile` calls it and then requests an apply that includes `kApplyLod`, `kApplyDebounce`, `kApplySleep`, `kApplyAutoSleep`, `kApplyMotionSync` and the other switches. Nothing bounds those fields first, so `nLod = 77` or `nMotionSync = 256` would go out truncated.

I am adding a separate `LimitSingleSettings` instead of more checks inside `SanitizeProfile`. The reason is that `SanitizeProfile` also runs on records that are not imports. The cache holds what was read from the mouse, and forcing it to the pages' choices would misreport the device. The import path calls both checks and gathers the wording of each repair into one message.

The rules need care. Lift-off distance accepts 1, 2 or the default. Debounce is clamped into the range from `gVar.DebounceRange`, but only when that range is well formed. Sleep has to be one of the device's offered values. Each switch must be 0 or 1. Anything else takes the new profile's value, except that a switch becomes 1 and a lift-off distance becomes 2 when that is the default and 1 otherwise.

The existing table-driven test is the natural place to pin this down. The untouched new profile must pass both checks with no change, which confirms the defaults sit inside their own limits. I am adding one case per kind of single setting: lift-off, debounce, sleep, auto sleep and a switch. Each spoils a field and expects a given value back: 2, 30, 120, 6 and 1. Those depend on the fixture's device and debounce range, which is probably what produces 30 and 6.

In the loop the two checks are combined with `|`, not `||`, so both always run whichever one catches the fault. Afterwards each check is asserted separately to find nothing more to fix, so the repaired record is stable under both.